Passing a non-str `source` to the catalogue constructor gives a TypeError whose type name comes from the raw C type name. For some types that string can carry a module prefix, unlike Python's usual "not int" wording. The message should show the type's plain name. Separately, a `name in catalogue` check that misses on a plain ASCII str should not do a second, slower lookup, and str subclasses and non-ASCII keys should get a correct answer.

In `catalogue_new`, the "source must be a str" error formats `Py_TYPE(source)->tp_name` through `%s`. `tp_name` is the low-level slot. For statically defined types it can include the module path, so the message differs from what Python itself reports. I'll ask `PyType_GetName` for the type's `__name__` instead. It returns a new reference, so I hold it in an `OwnedRef::steal` and raise `PyError::fetch()` if it comes back null. Because the result is a str object, the `kSourceNotStr` format must change from `%s` to `%U`. A test should pass an int as `source` and match the exact message text.

In `catalogue_contains`, every str key goes through `fast_row` first. On a miss it falls through to the UTF-8 path anyway, so a plain ASCII key that is absent gets looked up twice. `fast_row` probably assumes a compact ASCII buffer, but I still need to check how it handles other strings. I'll limit it to keys that are exactly `str` and compact ASCII, and take its answer as final for those. Subclasses, non-ASCII keys and other non-compact strings go through `PyUnicode_AsUTF8AndSize`. Tests should cover hits and misses for plain ASCII, non-ASCII, a str subclass, and a lone surrogate, which must still return false without raising.